SHLoadDIBitmap currently decodes a BMP completely and allocates its full pixel memory at load time. The screens that get built at start-up load many pictures, and some of those screens are never shown, so time and memory are spent on pixels nobody ever draws. The loader should still check the file right away: a missing, non-BMP or truncated file must fail at load with the same error codes as now. The pixel decode, and the memory it fills, should wait until the picture is first actually used. Callers must see exactly the same pixels as before.

Today SHLoadDIBitmap reads the whole file and decodes it with DecodeBmpToBgr24 into a CreateDIBSection buffer before it returns. On the GDI side, a BitmapObject is simply a public `surface` that already holds its pixels. SelectObject copies that pointer into the DC's state, and Describe reports the bits' address straight from it. The load is expensive because the decode and the allocation both happen up front.

My plan is to keep a surface's size and format on the BitmapObject from the very beginning and let its pixels arrive later. The object gets a fill callback. An accessor runs the callback once, on first use, and then hands back the surface. The checked flag is atomic, and a mutex guards the callback, so the common case of a surface that is already filled costs only an acquire load. The callback is taken out with std::exchange before it runs, so it can never run twice. Surface::Create needs a way to pass a PageBuffer::Pages mode. With OnWrite, a picture of at least a page that is never touched never commits its memory, and that is why the change is worth doing at all. The Create signature here and the PageBuffer cases for small buffers have to change in step with the header and allocator. An alternative would be to decode lazily inside Imaging and keep the GDI side unchanged, but then every path into the pixels would have to know about it. A single choke point on the object is simpler.

Every place that reads the pixels must go through the accessor. In this file that means SelectObject, and Describe when asked for a full DIBSECTION, since that hands out the bits for the caller to read. The plain BITMAP form gives the size and the bits' address as they stand, so it can leave the fill pending. Other readers, and tests that read `surface` directly, still need a look.

One edge case is the file changing between the load and the first use. The loader should then leave the pixels black, or partly decoded, and log a debug message rather than fail, because by that point nobody is left to report an error to. Tests should cover four things: a file truncated by one byte is rejected at load with ERROR_INVALID_DATA; a file deleted before first use selects to black; a same-size replacement shows the new content; and the existing pixel test keeps passing when it goes through Pixels().